The chart window lets the user try other figures under "Was wäre, wenn" (yearly mileage and years of use) and offers "Zurücksetzen" to go back. Printing or saving the result as a PDF has to carry that page as the user set it: the chart page should show the typed mileage and period and the balance, payback year and break-even mileage that follow from them, and it should leave out "Zurücksetzen" the way the result page leaves out its own buttons. The result page must stay as it was computed. Afterwards the chart window must look exactly as it did before printing.

Today printResultScreenOn moves the focus to the screen, hides the result screen's buttons by looking up the four names Command1 to Command4, draws the pages, then shows the buttons again and gives the focus back. The chart goes onto the second page as the whole chart window. Nothing hides a button inside the chart, so its "Zurücksetzen" would be printed. The focus is also only parked for the result screen, not for the chart.

I plan to hide buttons per page instead of by a fixed list of names. For each page, a small guard object parks the focus on that page's window, hides every push button that is currently visible and belongs to that page's window, and on destruction shows those buttons again and restores the focus. Reading the buttons from the page means the chart's button is covered without naming it here. The result screen owns the chart window as a child, so findChildren on the screen also finds the chart's buttons. That is why I filter on button->window() == page.window(). Buttons that are already hidden stay out of the list, so they do not reappear afterwards. I hold them as QPointer in case one goes away while the pages are drawn. With one guard per page kept in a vector, the restore happens on every return path, and the comment in the header has to mention the chart's reset button.

The result screen now keeps the what-if basis rather than the finished chart, and it passes the chart window's page to print and PDF rather than the window itself. This is probably what makes the printed page the area that holds the values as set. I still need to check that ChartWindow's page() really includes the spin boxes and the texts below the chart.

The test has to reproduce real use. The user opens the chart through Command3, types 12345 into the mileage box and 8 into the period box, and leaves each box with Tab so the value is committed, not half-typed. It then saves through Command4 and checks several things:
- no message appears
- the PDF has two pages
- page one is the ordinary printed result
- the result screen's field texts are unchanged

On page two, with no-break spaces read as blanks, it checks for "Was wäre, wenn", "12.345 km", "8 Jahre", "Bilanz nach 8 Jahren: 1.773,94 €", "im fünften Jahr", "Innerhalb von 8 Jahren", "ab 7.609 km im Jahr" and "Kosten je 100 km in 8 Jahren". Those figures have to match what the what-if computation gives for these inputs.

Page two must not contain "30.000 km", which is probably the computed mileage, or "Zurücksetzen". After saving, the reset button must be visible in the chart again. That pins down both the hiding and the restoring.